Clicking the print-settings button in the system settings dialog needs to open the print settings exactly once per click. That button emits two signals, and the main window must react to only one of them, or the print settings can open twice. Also, after the language dialog closes, the case-entry drop-downs such as the species list still show old values. Entries just added to the lookup tables stay missing until the window is rebuilt. Both problems confuse users during routine setup, and both need regression tests on the main window.

Today `on_pushButton_12_clicked` builds a `SettingDialog`, connects its many `signal_*UI` signals to the window's slots, runs it modally, then deletes it and clears `m_settingDialog`. The whole body sits behind a `HAVE_SETTINGDIALOG` macro set by `__has_include`, and every other opener has a guard of the same kind. So a missing header quietly turns a button into a no-op, with no build error. I will include the dialog headers directly and drop the guards, so a broken opener fails to build. Upgrade, User and PrintPreview are not among the direct includes. `slot_upgradeUI` becomes an empty body with a comment saying the software-information dialog comes with the cloud link.

The print button emits both `printpreview()` and `signal_printpreviewUI()`. The window currently joins `signal_printpreviewUI()`. Joining both would open the print settings twice, and nothing in the code says which signal is the intended one. I will join `printpreview()` and leave a comment at the connect so nobody adds the second signal back. The test checks this while the dialog is open. From a zero-delay single-shot timer it tries to disconnect each signal from `slot_printpreviewUI`. Exactly one disconnect must succeed, and it must be the `printpreview()` one. Then it rejects the dialog and checks that `m_settingDialog` is null again.

For the language dialog, `slot_languageUI` probably has to reload the case-field combos from their lookup tables once the dialog returns. The test inserts 'Ward 7' into `species` after the window is built and confirms the entry is absent. It opens the language dialog, rejects it from a timer, and then expects the entry at an index above zero, since the first slot is probably a blank item. It also checks that `m_language` is cleared. Both tests reach private members of `Index`, so I still need to check that the test class has access to them.